When a patch name has characters a file name cannot hold, saving quietly changes it. "Pad #1" is stored as "Pad 1", the user is not told, and the name they typed is lost. Worse, saving "Pad #1" when "Pad 1" already exists, or the other way round, silently overwrites the other patch because both map to the same file. Names starting with "~" can also end up in the wrong place. Users should be told when a name is changed and when a save would replace a different name's patch. The typed name should be kept and shown again. Module presets need the same behaviour.

Right now `PatchLibrary::save` checks everything before touching the disk. It legalises the name with `userFiles::safeComponent (name, true, true)`, rejects a category that is not valid UTF-8, and falls back to `myPatches` when the trimmed category is empty. It then builds the folder with `root().getChildFile (folderName)` and the file with `getChildFile (fileName + patchExtension)`. `patches` also uses `getChildFile` on the category name. `getChildFile` reads a leading "~" as the home folder, so a category or name like "~Pad" is resolved wrongly. I'll build paths by joining the folder path and the component directly, through a new `userFiles::childFile`, in both `save` and `patches`.

The bigger gap is that legalising loses information without telling anyone. Two typed names that legalise to the same file collide. Nothing records which of them the file was saved under, so nobody can warn before one replaces the other. I'll keep the typed name inside the file. For patches the natural place is the `patchName` attribute in the state XML. When the file name already equals the trimmed typed name, I'll write the XML unchanged, so ordinary saves are byte-for-byte what they are today. Only a renamed save gets a copy with `patchName` set to the trimmed typed name. The module preset store has no XML, so it gets a marker line at the top of its text file instead.

To ask "would this replace something else?" without saving, I'll pull the name and category checks out of `save` into a helper that returns the folder and target file, or empty files when refused, and touches nothing. `save` and `whyNotReplaced` both go through it, so they cannot disagree about the target. `savedUnder` reads a file back. It trusts the stored `patchName` only if it differs from the file name and legalises to exactly that file name; otherwise it returns the file name. That way a `patchName` left over from somewhere else cannot be shown for a file it does not belong to. If the file does not load, it also falls back to the file name.

`whyNotReplaced` returns empty when the target does not exist. It also returns empty when `userFiles::replacesAnother` sees the stored name equal the trimmed typed name, so re-saving under the same name stays silent. Both orders have to be caught. "Pad #1" over "Pad 1" works because the old file has no rename recorded and its name is its own, and "Pad 1" over "Pad #1" works because the old file carries "Pad #1". `save` itself still replaces; the caller is probably where the question gets asked first. `renamedNote` wraps the shared helper with trimming on, matching how patch names are trimmed.

For tests, I want every accepted name to round-trip: `savedUnder` must give back the trimmed typed name, and the loaded XML must equal the input plus `patchName` only when the name was renamed. `renamedNote` should start with the "Saved as" line exactly when legalising changed the name. Expected paths should be built by concatenation rather than `getChildFile`. A separate test should save pairs like "Pad #1"/"Pad 1" in both orders, plus "Pad #1"/"Pad @1", and check that the same name gives no message while a colliding name does, for both patches and presets.